The native module loaders each carry their own copy of the same JNI plumbing: building the registration table whose signatures carry the package prefix, finding a class while clearing the lookup exception, turning it into a cached global reference, and releasing that reference on unload. The kqueue BSD socket loader, the datagram loader and the loader that caches error classes have drifted into slightly different versions of this. I want one shared, internal (non-exported) implementation that all three use, with the same behaviour: quiet failure on a missing class, and no leak when memory runs out partway through building a table.

Right now this kqueue BSD socket file defines its own private `DynamicMethod` struct and a `createDynamicMethodsTable` that mallocs `kMethodCount` entries. It zeroes the dynamic tail, copies `fixedMethodTable` in, and then builds each signature as head plus prefix plus class part. If an allocation fails, it frees what was built with `ovrel_unix_util_free_dynamic_methods_table`. The file also has a `findClass` that clears the pending exception on a miss, a `releaseClass` that deletes a global ref and nulls the pointer, and it pairs `findClass` with a `globalClass` helper to cache `fileChannelImplClass` and `stringClass`. The datagram loader has the same table logic hard-coded for its two `DatagramSocketAddress` entries, plus its own `newGlobalClass`, and the error-class loader has a `cacheClass`/`releaseClass` pair. It is one idea written three times.

I'll move these into the shared util source next to the timespec helpers and declare them in the util header. They get their own naming and are marked internal, not exported. The generic table builder takes the fixed table and its count, an array of dynamic descriptors and its count, and the prefix. That way each loader keeps only its data: this file keeps `fixedMethodTable` and its `dynamicMethods` array, now typed with the shared descriptor. I prefer this to the datagram file's per-entry fill function, because that one hard-codes a single class part, while the descriptor array already covers this file's case where `sendFile` and `getPeerCredentials` name different framework classes.

The edge cases must carry over exactly. The dynamic tail has to be zeroed before any prepend runs, so that a failure on the second entry can free a table whose later signatures are still null. The free call must receive `fixedCount` and `fixedCount + dynamicCount`, so the fixed string literals are never freed. Copying `sizeof(JNINativeMethod) * fixedCount` equals the old `sizeof(fixedMethodTable)` only because the array is declared with `kFixedMethodCount`. I'll pass `kMethodCount - kFixedMethodCount` as the dynamic count, which matches the size `dynamicMethods` is declared with. Names stay borrowed, not copied, as before.

For class lookups, the shared new-global helper always drops the local reference after `NewGlobalRef`, and it returns null if either step fails. A missing class is cleared quietly; a failed `NewGlobalRef` leaves its error pending, which matches the comment `cacheClass` already carried. This file still looks up `java/io/FileDescriptor` as a local ref, so that call moves to the shared find helper. `findPrefixedClass` stays local, but it will call the shared find helper. I still need to check whether `globalClass` has other callers here, such as for `peerCredentialsClass`. If it has none left, it should go too, so no dead helper remains.

Unload switches to the shared delete helper for `peerCredentialsClass`, `stringClass` and `fileChannelImplClass`. Because the helper nulls the pointer, a second unload or a release after a partial load stays harmless. In the other loaders, the datagram `releaseClasses` and the error-class `releaseAll` take the same helper. The header needs the descriptor struct to be visible before any loader includes it. The build should also be checked to confirm that the util source is linked into every module that now calls these functions.

A test should pin down that, with a non-empty package prefix, each module registers successfully and `sendFile`, `getPeerCredentials`, `recvFrom` and `recvFromAddress` resolve with prefixed signatures. An unload followed by a reload should also work. If failure injection exists for the prepend allocator, a failure on the first and on the last dynamic entry should return `JNI_ERR` with nothing leaked. A missing class should make the load fail without leaving an exception pending.